The sheet layout for workbook lists decides where names start from the `Edition` enum, so only two hard-coded editions can exist. Each program using the export code should instead say itself which row its names start in, and the program name the HTML title gives. Export code then needs no knowledge of the editions.

Today SheetLayout takes an Edition and turns it into first_row_: 1 for Full, which leaves A1 empty, and 0 for Lite. The export interface is moving away from Edition to a ListLayout that the calling program passes in. That struct carries first_row, counted from 0, and the program name. The cleanest way to build SheetLayout from it is to take the row number directly. Another option is to pass it the whole ListLayout, but SheetLayout only needs the row, and taking a uint32_t keeps it free of the program string. XlsListWriter then constructs layout_ from layout.first_row. PositionOf and the 65534-names-per-column logic stay as they are, and the header comment should say the start row comes from the layout.

Callers that pass Edition::Full or Edition::Lite have to change. This probably includes the xlsx writer too, which still needs checking. In tests, SheetLayout(1) and SheetLayout(0) should give the same positions as before: A2..A65535 then B2 for the full edition, and A1 onward for the lite edition.